The "create new user" caption of the players list is a mutable global that `LoadLanguage`, the shell's profiles screen, and tests all write to directly, and tests have to save and restore it by hand. Callers should only read the current caption. Translating it should happen in one place, and when no translation exists the caption should keep its previous text.

Today `NewUserCaption` is a plain `std::string` global declared next to the other shell constants. `LoadLanguage` overwrites it from `ExpandText(NewUserCaptionKey)`. `TGameScreenUserProfiles::OnShow` repeats that logic with `TranslateText`, so the same "keep it if the translation is empty" rule lives in two places. The language tests save and restore the global, and one test even blanks it. The globals header is becoming a read-only view of the settings object, so a writable caption no longer fits there.

I plan to move the caption into the multi-language code. There it becomes a function-local static with "Create new user" as its default. One function reads it, and one translates it afresh and leaves it unchanged when the translation is empty. `LoadLanguage` and the shell screen call the translating one. The TV2 users screen only reads the caption in `RefreshList`, which is why it needs the MultiLanguages include. Every test that uses the caption switches to the call, and the language fixture stops saving the global. Tests should pin two things: the translated caption appears after a language load, and rows still lead with the caption.